Registering journal lines for a day assumes all of that day's lines fit in one voucher. A voucher holds only a fixed number of lines (999), and the line number is three digits. A day that has reached that limit, or that already spans several vouchers, as imported data can, is therefore numbered wrongly. Registering such a day should put each line into the first voucher of that day that still has room, and open another voucher for the day when all are full. When that is not possible, the user should get a clear message instead of broken data.

Right now `LineNumbers` is built from a single voucher code. On the first call it reads the highest stored line number through `GetMaxSiwakeMeisaiDenpyoNo` and then counts on in memory, formatting each number with `FormatDenMeNo`. It has no upper bound. Once a voucher passes `kMaxVoucherLines`, the next number no longer fits the three-digit line number. `write_siwake_meisai_data12` passes that one `denCode` into every `dayLine`, so a day that the imports spread over 00010, 00011 and 00012 cannot be written back into the vouchers it came from.

The fix is to number per day, not per voucher. I'm adding a `DayLineNumbers` beside `SetSiwakeMeisaiData`. On its first call for a day it loads that day's voucher codes from T_SIWAKE, ordered by DENCODE, and caches them. It tracks the current voucher and its last line number, read lazily with `GetMaxSiwakeMeisaiDenpyoNo`. While that voucher is at `kMaxVoucherLines`, it moves to the next voucher of the day and resets the count. When none is left, it tries to add a voucher. Each call returns a `Slot` holding the voucher code and the formatted line number, so the caller no longer needs a fixed voucher code.

I allow a new voucher only when the highest voucher overall, from `GetMaxSiwakeDenpyoNo`, is dated the same day. The new code is that number plus one. Handing a day a code after a later day's vouchers would probably break the assumption that codes run in date order, so in that case I show `FullDayMessage` and stop. The new voucher copies KESSAN, YDAYZAN, DAYZAN and RATE from the day's first voucher, so the day's balance stays the same across all its vouchers. INDAY comes from `platform::Clock::today()` so tests can fix the date. After `WriteSiwakeTable` succeeds, the code goes into the cache with a last number of 0, and the next number is 001.

Failures come in two kinds. Query errors, a failed write, or a full day all show a message themselves and report `Failure::Shown`. A day with no voucher at all shows nothing and reports `Failure::NoVoucher`. That result is deliberately not cached, because a voucher created for the day later on should still be found. The `LineNumbers` wrapper in the caller keeps one `DayLineNumbers` per day and warns with `kNoVoucher` for that second case. The day's codes are never empty once cached, because an empty result returns before the cache entry is made, so indexing `codes[current]` is fine.

`write_siwake_meisai_data12` drops its `denCode` parameter and uses `slot->denCode` and `slot->denMeNo`. Any other caller of the old `LineNumbers`, and the code that loads or deletes a day, still need a look so that they also handle every voucher of the day. The caller gets a `kDayVouchers` query for that. The records writer is being reworked at the same time, and `WriteSiwakeTable` with the new `DayVoucher` has to fit it.

Tests should cover the following:
- A day of 2,100 lines stored as 999, 999 and 102 in three vouchers loads whole, registers unchanged into the same vouchers with the day's balance on each, and deletes completely.
- Overflowing the day's last voucher, when it is the latest voucher overall, creates the next code with numbering restarting at 001 and today's INDAY.
- The same overflow with a later day present shows the full-day message and writes nothing further.